The Devices view can repaint while a chain read is still filling in its rows on a job's thread, so the table may show a half-read chain. The panel should keep showing the previous rows until the read's job has returned. The job status-line hook goes away in the same work, so the thread-based job runner should forward progress only.

ThreadJobRunner::runJob wraps each job in a ForwardingProgress that sends setProgress to progressChanged and setStatus to statusChanged, then runs the job on a std::thread and joins it. The Devices change has the read build a separate reading off the model and hand it over through show() on the painting thread, so the model is never changed from the worker. In the same work, JobRunner's statusChanged hook is being removed. JobProgress::setStatus probably goes too, and every override of it, including the one in this file, would then stop compiling. I'm keeping the forwarding class rather than passing a bare lambda, and giving it a single-argument explicit constructor that carries only the progress callback.

Other JobProgress implementations, such as test runners or the real progress window, still need checking for setStatus overrides, and any job that reports a status line does too. The new panel test drives a runner that paints repeatedly while the job runs. It should pin down that the painted row count stays at the earlier count until the read returns, including when that read stops early at a fault.